Grid columns in the list views are sized strictly to the twip widths each form asks for. When a heading or a cell value, such as a code like "00001" or an amount shown with thousands separators, needs more room, the text is cut off. A column should widen to show its heading and cells whole, and never shrink below the width asked for.

Today the tests pin column widths to the requested twips. This test allows only a tolerance of under 20 for the pixel round trip, on column 2 at 500, column 4 at 600 and column 14 at 800. The grid test compares exactly, 600 for column 1 and 1500 for column 2. Amounts are also moving to a formatted form with thousands separators, "46,000.00" rather than "46000.00", so cells get longer and the clipping gets worse. I want the grid to set each column to the larger of the requested width and the pixel width its content needs, times 15 to convert to twips. The tests then need a way to read that content width from the grid, so the expectation can be computed the same way instead of hard-coding pixel counts that depend on fonts.

For this list test, I loop over the three columns. Each one must land within the existing tolerance of max(requested, content × 15) and must never be narrower than its content. In the grid test I compare exactly. I also add a check that column 1 really needs more than 600 twips, so the widening path is actually exercised and not just vacuously true.